The Remote Database chooser handles its message boxes, yes/no questions, export-folder picker, login dialog, record-name editor and browser opening through a set of public function members. Each caller replaces these one at a time, and the defaults show real windows. That leaves the chooser outside the app's shared way of prompting the user. Tests and benchmarks have to patch each hook separately, and a hook left empty silently does nothing. The chooser should take the window's prompt handler when it is built and route every interaction through it. Tests should also be able to close it with a chosen code as though the user had taken one.

Today CodeChooserDialog has six public std::function seam members: showMessage, askQuestion, editRemoteInfo, chooseFolder, showLogin and openAddress. The constructor fills them in setDefaultSeams with calls to informationBox, questionBox, QFileDialog::getExistingDirectory, a WebLoginDialog exec and QDesktopServices::openUrl. Every use checks for null first. For example, ask returns false when askQuestion is unset, and exportRecords returns early without chooseFolder. offerSetAside calls askQuestion directly and so repeats what ask already does. The search-panel context is a public member too, and setDeviceBridge patches its showMessage back to say.

The real problem is the design. Each consumer wires the prompts one by one, and a forgotten hook quietly becomes a no-op or a "No". The code editor dialog is dropping its own copies of these hooks at the same time and taking a core::forms::UserPrompts reference. The chooser should do the same. It will take UserPrompts& in its constructor and keep it as prompts_. Tests, the benchmark and the main window then supply one object, for example a prompts class that drops messages, answers No and cancels dialogs.

Concretely, say becomes prompts_.tell with MessageKind::Information, and ask becomes prompts_.askYesNo with the information caption. offerSetAside goes through ask instead of its own copy. editNames calls core::forms::editRemoteInfo, which now takes the prompts as well; I still need to confirm that overload exists. Login becomes a small private logIn that builds the WebLoginDialog and hands it to prompts_.runDialog, so a test can refuse it without a window ever appearing. manageUploads passes the reply text to prompts_.openAddress as a std::string. exportRecords builds a FileRequest with folder set, calls chooseFile, and returns on nullopt or an empty path. The path goes straight to actions_.exportRecords, so the QString round trip disappears. With that, the QDesktopServices, QFileDialog, QMessageBox and QUrl includes can go.

One edge case matters. The old caption handling ran through boxCaption inside showMessage. Now the raw caption goes to tell, so the prompts implementation probably has to apply boxCaption itself; I should check that before relying on it. The questions get a bare "No" from a quiet prompts object, which matches the old empty-hook behaviour, so the existing paths keep their outcome. In exportRecords an empty path is treated like a cancel, the same as the old empty string.

searchContext becomes the private searchContext_, set through setSearchContext with a SearchContextSource alias. setDeviceBridge now calls appSearchContext(ctx_, *bridge, prompts_), so docked panels report through the same prompts and the showMessage patch goes away. appSearchContext therefore needs a prompts parameter. I also want acceptWith(ChooserResult), which stores result_ and calls done(Accepted). Tests that only need a code to come in can then close the chooser without driving the grid. The header loses its public widget-by-role pointers as well, so tests and the benchmark move to finding children by objectName.

Callers all change: the main window, the code editor path, tests and the benchmark. Tests should pin down a few things. An offered set-aside that is answered No leaves the database alone. A cancelled folder choice exports nothing. A refused login keeps the upload from running. manageUploads opens the reply text through the prompts only when the reply is ok. acceptWith makes chosen() return the given result with the dialog Accepted.